The edit-button painting test triggers a compiler warning about an ambiguous `else` where the disabled-state check sits under a bare `if`. The test should compile cleanly, with no such warning, so that warnings-as-errors builds pass and real warnings stay visible.

In EachButtonStyleDrawsItsFrameFaceAndDotsInEveryState, after checking the dot pixel and the face-coloured gap beside it, the loop checks one more pixel, at (186, 11), for clBtnHighlight, but only when c.shown is Shown::Disabled. That check is a bare EXPECT_EQ as the unbraced body of the `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` scaffolding so that the trailing `<<` message can attach. Placed directly under an unbraced `if`, that leaves an `else` the compiler reads as ambiguous, and it warns about a dangling else.

The fix is to put braces around the body. The logic stays the same: the embossed-dot check still runs only for the disabled state, with the same pixel, colour and message. I could turn off the warning or restructure the loop instead, but braces are the smallest change and the usual fix. It is worth checking other test files for the same unbraced `if`-plus-EXPECT pattern. No new test is needed. What matters is that the file builds without the warning and the existing expectations still pass.